In the main composer window, the subject phrase button (Button2) and the signature menu action (S2) are visible but do nothing when clicked. Users expect Button2 to offer saved subject phrases and S2 to insert their signature into the message. Both should work and should use the current live settings.

Right now TForm1::createControls wires the edit fields, Memo1 and Button1, but nothing is connected to Button2's clicked signal. In createMenus, the actions S1, N5 and D1 are connected, but S2's triggered signal is not. So both controls are dead. The features behind them are better kept in their own units, a subject-phrase menu and a signature inserter, than as more TForm1 member handlers in the style of SpeedButton181Click. I'll connect each signal to a lambda that calls into those units, passing *this and liveSettings(forms_). That way they read whatever settings are current when the user clicks, not a copy taken at startup.

Beyond this file, I need to add the two headers and their implementations, and probably register them in the build. A test should check a few things. Clicking Button2 opens the phrase menu. Triggering S2 inserts the signature text. A settings change made after the form is created is picked up. When no signature or no phrases are configured, the insert and the menu should probably behave gracefully.